The table of opcode bytes that marks RIP-relative operands is a dense block of bare hex values. A reader cannot tell which instruction each byte stands for, or which entries are only the second byte of a two-byte 0F opcode. Nothing says the values must stay sorted, although the lookup depends on that. Anyone checking or extending the list has to decode each byte from scratch and could break the lookup by inserting out of order. Each entry should say what it matches, and the ordering requirement should be stated. The set of recognized bytes must not change.

Today kRipOpcodes is a packed run of bytes, four lines of ten or fewer, under a comment that lists the instruction families only in general terms. IsRipOpcode finds a byte with std::binary_search over that array, so the array has to be sorted ascending. Nothing near the array says so. The list mixes one-byte opcodes with the last byte of 0F-prefixed ones. For example, 0x10 and 0x11 stand for the SSE moves after 0F, while 0x03 and 0x8B are plain one-byte add and mov. The bare numbers hide that, so the table is hard to review against the encodings it claims to cover.

I want one entry per line, each with a short note on the instruction it matches, marked "0F xx" where it is a two-byte opcode. The comment above the array should say the entries are in order for the binary search. Where one opcode covers several instructions, the note should say so without being misleading. 0x80, 0x81 and 0x83 are the immediate group ops. 0xFF is inc, dec, call, jmp and push through r/m. The SSE bytes cover both the ps/ss and pd/sd forms, which the prefixes choose between. A trailing comma after the last entry keeps clang-format from packing the values back onto shared lines.

I could instead split the table into separate one-byte and two-byte lists. That would change behaviour, though. The matcher looks only at the byte right before the ModRM byte, with mod 0 and r/m 5. A split would mean the scan has to check for a preceding 0F, and that changes which positions get predicted. This is a readability change, so the values and their order stay exactly as they are, and IsRipOpcode stays as it is. The related documentation table that describes the three reference kinds, including the kRipOpcodes row, has been reflowed by the formatter into unreadable text. I am restoring it to one row per line and wrapping it in clang-format off and on.

A test should pin down that the array is sorted, since the binary search silently misses entries otherwise; a static check with std::is_sorted would do. It should also check that IsRipOpcode accepts every listed byte and rejects nearby unlisted ones such as 0x8A or 0x8C. That guards against a future edit slipping a value in out of place.